The helper that opens Quillmont's log is named as if it opened the log for any use, yet it only ever opens it for reading. Readers may take it for a general opener or one that writes. It should be named so its read-only purpose is plain, with behaviour unchanged.

Today `openLog` takes a QFile and, on Windows, opens it with `QIODevice::ReadOnly`. Its comment says only the log as Quillmont keeps it is read: a plain file of this account's own, never a pipe. `lastLineOf` calls it before seeking near the end of the file and splitting what it reads into lines. Nothing about the function ever writes, but the bare name hides that. It invites someone to reach for it when appending to the log, and it leaves the reader to open the body to learn the mode. Renaming it `openLogToRead` puts the direction in the name.

I considered a mode parameter instead. That would widen a helper whose checks exist only for reading, so a plain rename is enough. The behaviour stays identical on every platform. I still need to look for other callers of `openLog` across the project and update them. The existing tests of `lastLineOf` should keep passing untouched; they should pin down an empty path, a missing file and the last line returned.